The save-game fuzz targets load every input under whatever rules and profile happen to be set up, not under the save's own. A save whose events are missing from those rules gets refused or misread, so much of the loading and use path goes untested. Each save should be loaded under rules holding its own events, in its own profile.

Today Load opens the input with fmemopen and hands it straight to ReadSaveStream with GameState(). Nothing first makes the game's rules match the save. The events and profile the save refers to are probably checked against rules that do not contain them. If so, loads fail early or run against the wrong data, and the later work on persons, stores, the event queue, events and parties is rarely reached. The fix is to prepare the game from the input bytes just before reading. This means a shared helper, SetUpTheSavesGame(data, size), in a header both targets include. The packed-save target's LoadAndRun needs the same call, so the two cannot drift apart.

The call goes after the null check on fmemopen and before ReadSaveStream. This target loads twice, as-is and as the full-size file, and each load gets its own setup from the bytes it is given. The helper has to cope with garbage headers and short inputs without crashing itself, which still needs a look. The file's leading comment has to say that saves now load under their own rules. A test should pin down that a real save, with events not in the default rules, now loads and its events resolve.